A software renderer keeps its set-up of every run in flight, and with the current run size each one costs some 10 MB, which is too much memory. Runs should be made smaller, about half that, while indices still fit in 16 bits and every drawn index still reads back the vertex it names.

Today a run holds at most kChunksPerRun = 16 chunks, and a software renderer's set-up for one run of that size is some 10 MB. Halving the run to 8 chunks (16k triangles of quads) brings that to about 5 MB. In DrawMesh::Build a new run also starts when the draw vertices pass 65536 from the run's first vertex. That second split would matter only if 16 chunks of disjoint quads, at four vertices a face, could exceed 16-bit reach, and at 65536 vertices they do not. With 8 chunks the worst case is 8 × 4 × kFacesPerChunk. For the 1024-face chunks the test relies on, that is well under 65536, so the vertex check can never fire. I would rather prove this at compile time than keep a runtime branch that never runs: a static_assert that kChunksPerRun * 4 * kFacesPerChunk ≤ 65536. Then Build splits on the chunk count alone, and the Run comment should say the 16-bit bound follows from the chunk limit.

The existing test expects exactly two runs, with the second starting at 65536. Under the new rule both expectations are wrong. I will rename the test and derive its expectations from the constants. Twenty chunks give ceil(20 / kChunksPerRun) runs, and run r starts at r × kChunksPerRun × 4 × kFacesPerChunk. The test should still check that every index reads back its own vertex.